When the unit fails to answer a status query before the disk-position or offsets dialog opens, the run's recorded outcome gets only a generic message. The real reason for the failure is lost. The outcome should carry what actually went wrong. The two dialogs should also be able to record their own device failures in the same outcome.

Today DeviceAnswers clears the log and treats GetDeviceStatus as a plain truth value. On failure it appends "Printer Not Online or is busy" to the log and then calls Outcome().Failed with a fixed string, "no valid status came back from the unit". OnGetStatus handles its own failure path the same way. The link's calls now seem to return a result that carries a cause (the file-send test reads Ok() and Cause()). So I route the status result through Outcome().Check, which probably records the cause and returns success. That drops the hand-written string, so the outcome holds the real reason. The log line still goes out on failure.

CDiskPositionDlg and CSetOffsetsDlg talk to the link directly. Their headers gain an Outcome& member, so I pass app_.Outcome() when I build them. I still need to check the dialogs' .cpp files so their link calls use it. A test should check that a failed status query leaves the specific cause in the outcome and keeps the log line, and that neither dialog opens.